Converting lengths in drawing text has two problems. First, a length that rounds away in the chosen style is overwritten with a zero: ‹1› at metres with no decimals becomes ‹0m›, which destroys the value. Such strings should stay as they are. Second, where the host wrote digits full-width, as in ‹（１，８２０）›, the new text comes out half-width. It should match, as ‹（１．８２ｍ）›. The test field and the kw62-cli value should also say why a length has no text, telling "too many digits" apart from "too few digits", instead of showing nothing.

Today Converted and PreviewString both call engine::MakeUnitText, then put the result between the text that stood around the length with PutAround. An empty string from MakeUnitText covers every failure, so neither caller knows why it failed. Converted keeps s, subject only to the 255-unit rule. PreviewString returns nullopt, so the preview cannot tell an overflow from a length that rounds to nothing. The worse case is when the engine writes a zero instead of failing. A non-compound style that rounds 1 mm to ‹0m› returns that text, and Converted writes it over the value. The output is also always half-width, whatever the width of the digits it replaces.

The engine now offers WriteUnitText, which returns the text together with a LengthFit of Written, TooLong or RoundsToNothing. It also clears the text whenever the fit is not Written, so Converted's empty-result path already leaves a rounded-away length in place. I will put one helper, Rewritten, between both callers and the engine. It writes the length and, only when the fit is Written, widens the text with engine::WidenLengthText if the old length text has no half-width digit. It then calls PutAround. I prefer one shared path over patching width into each caller, because the preview is meant to show exactly what the conversion writes. I also call WriteUnitText rather than MakeUnitText, because the preview needs the reason for a failure.

Now for the edge cases. Converted still skips writing when the length is exactly 0, so a 0 stays as it is. The preview writes a 0 in the style's own form, and a compound style reports RoundsToNothing there. A mix of full-width and half-width digits counts as half-width, so only a length typed wholly full-width is widened. The 255-unit cut still runs after widening, and that matters because full-width characters take more width. PreviewString now returns a plain string: kTooLongText or kRoundsToNothingText when nothing can be written. The test field and the kw62-cli caller probably still need a look, because the optional return type goes away.

Tests should check that ‹（１，８２０）› converts to ‹（１．８２ｍ）›, and that ‹(1,820)› stays half-width as ‹(1.82m)›. At metres with no decimals, ‹1› should stay unchanged rather than become ‹0m›. The preview of ‹1› should give kRoundsToNothingText, and the preview of a 16-digit length should give kTooLongText. A string that is not a length should still preview as itself, and a widened result that reaches 255 units should still be cut.